The scheduler window's self-test checks the window's commands but leaves nothing to look at afterwards. I want a way to have the self-test save a picture of the main window into a folder I name, so a person can check by eye how the window really renders.

Right now CSchedulerSelfTest takes only the main frame and the job list. It runs its steps on a timer and counts passes and failures, but it never keeps an image of the window. I'll give the constructor an optional folder string that defaults to empty, so existing callers keep working, and store it as m_shotFolder. A private Shot helper takes a wxTopLevelWindow and a file name and does nothing when the folder is empty. Otherwise it raises and updates the window, copies what the screen shows in the window's area into a bitmap, saves it as a PNG, and prints either the path or a "cannot write" line. I'll register the PNG handler only if it is missing. That needs a forward declaration of wxTopLevelWindow in the header.

I take only the main frame. Under a display without a window manager a dialog may lie below its frame, so the screen copy would show the wrong thing. The folder gets passed through the program options and a --shots argument that is accepted next to --self-test. The window test should run with --shots and check that the main-window PNG exists and is not trivially small, after deleting any old copy first.